In the summary line, a word whose stability is exactly 21 days is not counted as learned. Words at the threshold should count, because a chance of recall that holds at 90% for three weeks is what learned means. The summary currently undercounts those words.

summaryLine walks the reviewed cards and adds one to learned when card->memory.stability is greater than LearnedStability, which is 21. The comment on the constant says the chance of recall stays "above 90%" for three weeks. The strict comparison leaves out a card whose stability is exactly 21, even though that card holds 90% recall for the full three weeks. The definition I want is "90% or more". So I am changing the comparison to greater-or-equal and rewording the comment to match. Keeping the strict test and lowering the constant by a fraction would only hide the intent, and it would still be wrong for values in between.

For the test, the existing fixture row for "to walk" has a stability of 30.5, which counts under either comparison and so proves nothing here. I am setting it to exactly 21. The test should then expect that word to appear among the learned words, which pins the boundary down. The expected summary text probably needs a look to be sure the count it checks still matches.